The serial port enumeration code only builds on Linux. It includes POSIX headers such as fcntl, sys/file and unistd unconditionally, and it probes whether a port is busy with open and flock. That keeps the project from compiling on Windows, which is part of a wider port. On Windows the program should list the system's real COM ports in the Windows way. The sysfs and /dev device-tree logic that takes explicit roots should still compile there, so the shared tests keep building even where they are skipped.

Today this file enumerates ports by walking a sysfs root and a /dev root given in SSerialRoots. It describes each tty and checks the alias directory for COM names. HeldByAnother decides whether a device is busy by opening it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and trying flock with LOCK_EX and LOCK_NB. A failed open also counts as held. None of this exists on Windows, and the POSIX includes alone break the build there.

I don't want to fork the file or fence off everything. The root-taking functions, ComDevicePath(int, roots), EnumerateSerialPorts(..., roots), ReadPortMap and ListSerialPorts(roots), are pure path logic over std::filesystem. The fake-machine tests call them, and those tests compile on Windows and skip themselves in SetUp. So I keep those functions. I exclude only the convenience overloads without a roots argument that default to SSerialRoots{}, because on Windows "the system" means the registry and device APIs. A separate Windows source file will supply ComDevicePath(int), EnumerateSerialPorts(ports, checkBusy) and ListSerialPorts() with the same signatures, so callers stay the same.

HeldByAnother still sits inside the shared code path, so it needs a Windows body. I forward-declare a SerialDeviceBusy(const std::string&) that the Windows enumeration file defines. That way this file pulls in no windows.h. The open-failure-means-held rule is Linux-only, and the Windows check has to choose its own answer for a path it cannot open. What needs testing is that the Linux tests behave exactly as before, that the Windows build links with no duplicate or missing overloads, and that the fake-machine suite reports skipped rather than failed on Windows.